A photo whose PNG header claims an absurd size, such as 60000 x 60000, is only refused when it is decoded. The command line's export reads headers only, so such a file gets through. It then picks the item scale and sets the work area, which ruins the layout for the good photos that follow. A header-only read should refuse what the decoders refuse, with a "too large" error, and the photo should be reported as rejected.

Today IKFileType reads the header and returns its upright size without checking anything, while the decoders refuse images over the pixel limit through CheckSize. So the header path and the decode path disagree. The existing test copes with that by writing a bare signature and an IHDR with a hand-typed CRC, and it accepts either outcome from IKFileType. I'll run the same CheckSize on the stored header size inside IKFileType, pass its message out through the error pointer, and return nullopt. Then GetFitScale should come back as -1.0, and the loader should list the file under Rejected with a "too large" reason. I'll also extend the header comment to say that the formats, empty images and kIKMaxPixels refusals apply here too. I check in IKFileType rather than at each caller so that every header-only consumer gets the same answer.

For the tests I want a helper in the shared test code that writes a real, well-formed PNG instead of a bare header. It should have a proper IHDR (60000 x 60000, 8-bit RGB), a small zlib-compressed IDAT of zeros, and IEND, with each chunk's CRC computed through zlib's crc32 rather than typed by hand. That means including zlib and cstdint. The point of the tiny IDAT is that the data is useless but only a decode would find that out, so a pass proves the refusal came from the header. The image-kit test should then require IKFileType to fail with "too large" and GetFitScale to return -1.0. The loading test should check that the huge file is rejected, and that the scale of 0.5 and the work area of 450 x 600 come from the good photo after it.